Files named .mp2, .mpa, .mp1 or .m2a are MPEG audio, and they should be read the way MP3 files are. Writing them must be refused with a clear "MPEG audio encoding is not supported" error, as writing MP3, Ogg Vorbis and Opus already is. This avoids an unclear failure or the wrong writer, and it keeps extension matching case-insensitive.

refuseLossyEncoding walks a table of lossy formats (MP3, Ogg Vorbis, Opus). If the file's extension is in one of those lists, it refuses with "<name> encoding is not supported. Cannot write file \"path\"". MPEG Layer I and II files use other extensions, so they probably fall through to whatever else the writer does. My fix is a separate extension list, MPEGAudioExtensions, with its own "MPEG audio" entry in the table. I keep these out of MP3Extensions so that .mp2 files are not reported as MP3. The reader side probably has to accept the same list, and I still need to check that.

In the writer test I add cases for x.mp2, x.MPA, x.mp1 and x.m2a at different sample rates. Each one pins the exact message with the full path, and the uppercase .MPA checks that matching ignores case. The end-to-end lossy test gets a Layer II bitstream renamed to song.mp2, which is read but never encoded again.